The contour G-code tool only shows the generated program as text in the G-code box. Nobody can see what the toolpath looks like before sending it to the machine, so mistakes in the contour or tool diameter only surface at the machine. We want a toolpath preview window. It should be reachable by pressing F5 anywhere in the main window, and from a "刀路预览(&P)" entry at the end of the G-code box's right-click menu. Pressing F5 again while the preview is active should hide it.

Today MainWindow owns the form, its child controls and the box frames. HandleKey deals with Tab, Shift+Tab, Enter and Esc as the form rules say. The G-code box is a plain edit control with the system's stock context menu, and there is nothing that draws the program. The preview itself will be a separate PreviewWindow that reads the program box and the tool-diameter box. So the header has to include it and hold a lazily made std::unique_ptr to it. Making it on first use means a user who never previews pays nothing.

For the menu entry, I can't append to the edit control's built-in menu. I subclass the program box with SetWindowSubclass and intercept WM_CONTEXTMENU in a static ProgramBoxProcedure, passing `this` as the reference data. ShowProgramBoxMenu then rebuilds the usual entries (undo, cut, copy, paste, delete, select all), greyed by selection, read-only style and EM_CANUNDO, and adds the preview entry at the end. The subclass must remove itself on WM_NCDESTROY. PreviewWindow's Toggle decides show versus hide; TogglePreview makes the preview the first time and hands over to it. Either way, it passes the screen rectangle of the parameter boxes and buttons, so the preview can keep them in sight.

F5 must also work when focus is in the preview, so HandleKey's contract widens to cover the window or its preview. Its comment and the header's top comment need updating. A test should pin down that F5 shows the preview, that F5 while it is active hides it, that the menu entry always appears last, and that the edit entries grey correctly on a read-only box or an empty selection.